The clean-up list classes in this header name their data members with a trailing underscore: paths_, targets_, blocks_, objects_, lock_ and noLinks_. This clashes with the project's member naming style, which uses an m_ prefix. I want these members renamed to the m_ form so the code reads consistently. Every subclass and implementation that touches them must keep building and behave exactly as before.

DelFF_E, DelFileE and the heap-block list each keep their state in protected members with a trailing underscore. These are paths_ and targets_ (the vector pair and the CStringArray pair), and blocks_ and objects_. Each class also has a private mutex named lock_, and DelFF_E has the noLinks_ flag set by its NoLinks constructor. Nothing is broken in behaviour. The problem is only the naming, which departs from the m_ style. I rename each member to m_paths, m_targets, m_blocks, m_objects, m_lock and m_noLinks. I also update the comments that refer to them, such as "parallel to m_paths".

Because the path and target members are protected, the rename reaches beyond this header. Subclasses read them directly. CacheFolderList::Count uses paths_.GetSize(), and CleanupList derives from DelFF_E. Every implementation of AddFile, AddPair, CopyPairs and the other methods also needs the new names. To keep the style uniform, I'm renaming the subclasses' own members the same way: rule_, ages_, agesLock_, seen_ and seenLock_. Other uses of these names elsewhere in the project still need a search, because any missed reference fails to compile rather than misbehaving. No logic, locking order or initialisation changes. The proof is a clean build plus the existing tests for adding, pairing and deleting files, which should pass unchanged.